Setting up a conversion's input and output currently reports success as a bool and writes any failure message into a string the caller must pass in by reference. Every caller has to create and thread that out-parameter through, even when it only wants to know whether setup worked, and success and message can drift apart. The input and output setup calls should instead return one outcome value that carries both whether it worked and, on failure, the message. Callers that only branch on success should not need a string at all.

Today SetUpTaskInput and SetUpTaskOutput take a `std::string& error`. On failure they write either the engine's error text or the caught exception's `what()` into it and return false. SetUpTaskOutput also resets the record to `OutputOptions{}`. Callers chain the two with `&&` and share one error string. The fuzzer has to declare a throwaway `std::string error` only to satisfy the signature. In ConversionTask the pattern repeats in three places: SetUpOutput, OpenInput and OpenOutput.

I am changing both functions to return a Result, declared in `media/result.h`. `return {}` means success and `Result::Failure(text)` carries the message. It tests as a bool and exposes `Ok()` and `Error()`. The alternatives the code itself suggests are keeping the bool plus out-param, or returning just a string where empty means success. Neither is good. The first keeps the clutter. The second confuses "failed with an empty message" with success. A dedicated type lets `Result::Failure("")` still count as a failure. The failure paths keep their behaviour: the output record is still reset before returning, and the exception text still becomes the message. I also switch the engine error source from LastErrorText to LastError, and the direct OpenOutput path in ConversionTask needs the same rename.

Callers that need the text need some care. Convert and ConvertWithEngine can no longer use `&&` with a shared out-param. They hold one Result, run output setup only if input setup succeeded, then copy `Error()` into their own fields. That keeps the short-circuit and means the reported message comes from whichever step actually failed. The fuzzer can keep its `&&` chain and drop the unused string. ConversionTask keeps its own `std::string& error` interface for now and copies the message from the Result.

The task setup fixture still checks `error` after calls. I will add a small helper, Succeeded, that stores `result.Error()` into the fixture's `error` and returns `Ok()`. Existing assertions, such as the one expecting "TODO: option - threads", then read the same way. The Result test itself should pin three things: a default Result is successful with empty text, a Failure keeps its exact message and is false, and an empty-text failure is still false.